Every saved protocol is named only "Протокол проверки ПК" plus the date, so two objects inspected on the same day get the same file name. The name should also carry the object's address, cleaned so that any file system accepts it and kept to a sensible length.

In the printed protocol, the results table's column headers appear only on the first page, and a row can split across a page break. Pressures and flows are printed exactly as typed, so "3.5" and "2,6" can both appear. The fixed headings also contain typos.

Today ProtocolFileStem builds the file name from the date alone: "Протокол проверки ПК " plus FormatDate. The address is already in the protocol data, so the name can carry it. A bare address is a poor file-name part, though. It can contain <>:"/\|?*, control characters or malformed UTF-8, and it can end in dots or blanks, which Windows silently drops. Here those would sit right before the date. It can also be arbitrarily long. I will give ProtocolFileStem the address as a string_view and put a cleaned form of it between the fixed words and the date. If nothing of the address survives cleaning, the name comes out exactly as before, with no doubled space.

I will do the cleaning per character, not per byte. The address is walked with common::DecodeAt. Leading spaces and no-break spaces are skipped and do not count toward the limit. Each remaining character is kept as it is, or becomes "_" if it is forbidden, a control character (below 0x20 or 0x7F–0x9F, so NUL and U+0085 are caught), or a malformed byte. The cut happens after a fixed count of characters, FileNameAddressLength. The tables pin it at 60: 60 Cyrillic letters survive, 61 lose the last one, and a two-byte letter is never split. Trailing dots and blanks are stripped only after the cut. That way a cut that lands just before a space still ends cleanly, and "..." alone leaves nothing. Counting bytes instead would split letters, which is why I am decoding.

The tests for the stem should pin down several cases: the empty and all-blank address; a real Cyrillic address; every forbidden character; control characters, including an embedded NUL; a trailing malformed byte together with a lone stray lead byte, giving one "_" each; trailing ". .." noise; lengths 59, 60 and 61; leading blanks not counting toward the limit; a cut before a blank; and a four-byte emoji passing through. The existing date-line test only needs an empty address.

For the results table, I want the header row repeated on each page and no row split by a page break. DocumentOperations gets RepeatHeaderRows(rows). GenerateProtocol calls it with 1 for the results table, right after the joined sentence row is reformatted and before the header cells are written. The recording mock logs the call so the composition test fixes its place in the order. In the in-memory document, headerRows belongs to whichever table is current, and a new table starts at 0. The document test should check that rowsKeptWhole holds for every table, and that only the results table has a header.

Pressures and flows: ResultRows currently copies cells verbatim. I will give it the locale separator and pass the pressure and flow columns through results::ReadNumber and then NormalizeNumber. Anything that does not read as a number is left alone. The test cases need to show that only the separator changes, since leading zeros stay. They also need to show that "1.2.3", "err", letters, "-2.5" and a trailing space pass through untouched. Presumably ReadNumber rejects those, so that still needs a look. A lone "." becomes ",", and other columns are never touched.

The heading texts get fixed as well: "провидения" becomes "проведения", a comma goes before "проводившей", and the Latin c in "л/c" becomes Cyrillic "с". Every expected string in the composition and layout tests has to follow. Callers of ProtocolFileStem and ResultRows elsewhere need updating to pass the address and separator; I still have to check where they are.